When two copies of the program run at once against the same data folder, both see and use the autosaved trainer sheets. A second copy can restore sheets the first copy is still editing, or overwrite them. Only the first copy to start should keep the autosaved sheets.

Right now restoreSheets decides whether to restore a trainer's sheet with QFileInfo::exists on SheetKeeper::autosavePath. Any running copy that sees the file restores it, and later writes to it. Nothing marks which copy owns the data folder. So I'm having startProgram call runtime.holdsDataFolder() after registerWindows and before the splash shows, so ownership is settled before any sheet is touched. restoreSheets then asks SheetKeeper::hasKept(runtime, trainer) rather than checking the file on its own. That way ownership and the file check stay in one place, and the QFileInfo include is no longer needed here. I still need to confirm that SheetKeeper's saving side honours the same ownership, and that the check clears when the first copy exits.

For tests, the test runtime gets useDataFolder, so one runtime can point at another runtime's data folder the way a second copy would. A test should start one runtime, autosave a sheet, and then start a second runtime on the shared folder. It should pin down that the second runtime restores nothing, leaves the file alone, and falls through to the not-restored path. The first runtime should still restore as before.